When a channel setting changes, the new value is held back until the next ping. In the meantime the status window still shows the old draught, power and pulse length. Also, any further single-value change starts from the old settings, so it silently drops the waiting change. A change should show at once and survive later edits.

Today CChannel keeps a pending set of parameters (m_pending, flagged by m_pendingSet) that takes effect with the next ping. GetParameters returns m_params, the settings of the ping in hand. GetStatusValues reads draught, power and pulse length from m_params too, so a dialog change stays invisible for a ping. Worse, callers that tweak one value work from GetParameters and hand the whole struct back. These are the transceiver's SetChannelMode, the unit's per-ping absorption and sample update, and the echo sounder's trigger thread. Each of them overwrites a pending change with stale values.

I keep GetParameters meaning "the ping in hand", because the ping code needs exactly that. I add GetNextParameters, which returns the pending settings when one is waiting and otherwise m_params. Both the new getter and the status values read under m_lock. The one-value editors switch to the new getter. A test should pin three things. After a set, GetParameters keeps the old pulse length, while the next-ping settings and the status values show the new one. A second change built from the next-ping settings keeps the first change. After a ping, both changes apply.